The version sweep test picks the caller's level by indexing a seven-entry table with the element count. If the sweep harness ever hands it a count of seven or more, it reads past the table and the test becomes undefined. Any count the harness uses should map to a valid level, and the expected flag must stay in step with it.

In the version sweep, both the call lambda and the expectation lambda read kLevels[n]. The table holds seven entries: INT32_MIN, -1, 0, 12, 13, 14 and INT32_MAX. Nothing in the case stops the count from reaching seven. I suspect the harness, whose alignment walk is getting a one-at-a-time mode for large counts, can drive cases with counts past the table, but I still need to check how the harness chooses counts. Either way, an unchecked index into a fixed array is fragile.

I'll wrap the index with n % 7, so every seventh count repeats a level and all the edge values, INT32_MIN and INT32_MAX included, keep coming round. Clamping the index would pile every large count onto INT32_MAX. Restricting the counts would reach into the harness. The call and the expectation must use the same index, or the third output cell will disagree. I'll also update the comment above the table. A test run should show count n giving the same outputs as count n % 7, with no out-of-bounds report under Valgrind.